The text and JSON outputs each keep their own list of which bytes get a short letter escape (newline, carriage return, tab, backslash). The two lists can drift apart silently. Both outputs should share one definition so they always escape these bytes the same way.

Right now `write_escape` in the text output has its own switch. It maps newline, carriage return, tab and backslash to `\n`, `\r`, `\t` and `\\`, and sends every other byte to the `\x%02x` form. `write_ascii_escape` in the JSON output repeats those four cases and adds the quote, `\b` and `\f`. I plan to move the common four into one function, `shared_escape_letter` in `escapes.hpp`. It returns the escape letter, or zero when the byte has none. Each writer then prints a backslash plus that letter, or its own numeric fallback.

I am sharing a letter lookup rather than a whole writer because the two fallbacks differ (`\x%02x` against `\u%04x`). JSON also needs to add its extra letters without the text output picking them up. So the JSON side wraps the shared lookup with its own switch and does not widen the shared one.

Zero is the "no letter" sentinel. A NUL byte therefore has to get no letter and should still come out as `\x00`. Tests should pin down several things:
- The four shared bytes come out the same in both formats.
- DEL and other control bytes keep their hex form in the text output and their `\u` form in JSON.
- The text output never emits `\b` or `\f`.